The scripted test host falls short of what the real Qt host and the dialog framework now do. A dialog never hears that its window is going away. Pressing Enter cannot be scripted. System commands such as minimise, restore and close do nothing unless the dialog handles them itself. Termination signals cannot be exercised at all. File dialog answers are also cut off at whatever buffer size the caller asked for, with no word to the operator. Tests written against the scripted host should see the same behaviour as a real run, so these gaps need closing.

As I read the current tests, the scripted host runs modal dialogs from scripts, records message boxes, answers file dialogs from a queue and drives a virtual clock. Its file dialog treats the request's bufferSize as a hard limit. With a size of 10, a nine-character path fits with its NUL, and a ten-character path comes back as if the operator had cancelled, silently. The framework side is gaining a Destroy event, a default button with Enter handling, icons, a minimised state and the default handling of system commands. The Qt host exercises all of these, so the scripted host has to match them, or tests that run against it will show a program that no real host would run.

The Destroy event needs its timing pinned down exactly. It comes once, after the modal run has ended and before DoModal returns. The dialog's ModalResult is already set at that point, and View is still non-null, but anything a person does, like a Click, must not reach the dialog. This holds however the run ends: the dialog's own OnInitDialog ending it, a script ending it, a script that leaves it open, or no script at all. For Open and Close, a second Close, even one made from inside the Destroy handler, must not fire again. Three cases get no Destroy: a dialog object destroyed while shown, a dialog still shown when the host is replaced by a fresh Install, and ExitProcess. A process that ends takes its windows without destroying them, which matches the real platform and keeps handlers from running during exit.

PressEnter should ask the dialog for its Enter event and dispatch it. Using APPLY_TEMPLATE, whose default button is not OK, I check that Enter clicks Apply, that a disabled default does nothing, and that SetDefID(IDOK) ends the dialog. SystemCommand should pass the command to the dialog's SysCommand route first. Whatever the dialog leaves to DefaultSysCommand then minimises, restores or closes the dialog. The low four bits are ignored, so SC_RESTORE | 0x1 still restores. SC_CLOSE ends the dialog with IDCANCEL, and commands sent after the end are dropped. Minimized should report false once there is no window.

For file dialogs I want the buffer size to stop acting as a ceiling. An answer longer than the size asked for is still taken, up to PATH_MAX including its NUL. A caller that asks for more than PATH_MAX gets its larger size. A path that fits neither should not vanish quietly: the operator gets a message box, "Path too long: " followed by the path, with the caption "FILE ERROR", owned by the dialog that asked, and the result counts as a cancel. The test therefore passes a real owner dialog so that ownerTemplateId can be checked.

Termination signals are the trickiest part. The signal handler itself must do nothing beyond noting which signal is pending. The program's handler runs only when the host delivers, and the host should deliver before each action and each timer, not at some arbitrary point. The tests raise SIGTERM and check three things: nothing has run yet, PendingTerminationSignal reports it, and DeliverSignals returns true once and false after that. Inside a script, a SIGHUP raised between clock advances is handled before the next timer fires. A SIGINT whose handler ends the dialog takes effect before a scripted Click lands.

Because a watched handler captures test locals, TearDown has to stop watching termination signals. Otherwise one test's lambda could outlive it. The Qt host tests and the dialog tests cover the matching behaviour there, and the test templates gain the Apply dialog.